A company's first full run spends needless time on customers. For every row the server sends, the download of customers looks the customer up by ID in the local table, even when that table started out empty and no lookup can find anything. Other tables already skip this on a first run. Customers should skip it too. The result must still be correct if the server lists the same customer twice: that customer must be stored once, with the later row winning as in any other run, and the run must not fail.

Right now `BaixaClientes::gravar` clears the table's filter and buffer, puts the row's id into "ID", and calls `get("KEYID")` for every customer row. An `Ok` result makes the write go through `putChanged` against `m_lido`. Anything else goes to `add()`. `baixar` already works out whether the folder has no records (`semRegistros(outro.tabela())`), but it uses that only to decide whether the name index gets built at the end. So when the table is empty, every lookup is wasted work, one keyed read per row, and that cost is paid exactly on a first run, when the most rows come in.

I'll keep that emptiness result in a local `vazia` and pass it to the constructor, to be stored as `m_vazia`. While `m_vazia` is set, `achou` starts as `Status::NotFound` and the `get` is skipped. Everything after that then behaves as it does for a new customer. The `Status::Error` check never fires in this case. The `!m_todos && !doVendedor` filter still applies to rows that are not found, so it works exactly as it does for any new customer.

The weak point is an id that comes twice. If the server lists a customer twice, the second `add()` runs into the key the first one wrote. Blindly skipping lookups would then turn a run that used to work into a failure. So when `add()` fails with `CreatesDuplicateKey` while `m_vazia` is still set, I clear `m_vazia` and call `gravar(l)` again for the same row. On the retry the lookup finds the stored customer, `putChanged` writes the newer values, and the later row wins, as it would in a normal run. After that every remaining row is looked up. That is a bit conservative, but it is simple, and it is honest: once the table holds data the server may repeat, "empty" no longer describes it. The recursion is at most one level deep, because the retry only happens while `m_vazia` is true and it sets the flag to false first. `m_vazia` can't be `const`, unlike `m_todos` and `m_rep`.

I also thought about tracking which ids have already been written in a set, or checking for the duplicate ahead of time. The failing add already signals the rare case for free, so falling back on it costs nothing in the common path. One thing needs a look: whether a failed `add()` leaves `m_clientes` or `m_outro` in a state the retry can't handle. `gravar` clears the table and rebuilds the record from the row, so the retry probably starts clean. The document split through `separarDocumento(m_outro, r)` also runs again, and that is probably harmless, but it is worth confirming. Also, if the error code for a duplicate is not `CreatesDuplicateKey` on the storage layer, the fallback would never trigger and the run would fail.

The flag reflects `semRegistros` on `outro.tabela()`, not the customers table itself. That is the same condition already used for deciding on the name index at the end, so both choices stay in step.

The test for a first run with repeated keys should cover the customer case too. It should drop the primary key on `zor.corrent` and insert a second row with `id_corrent=1` but a different `razao`. After a `Total` run, the check should be that the run succeeds, that there are exactly three customers, and that customer 1's name is one of the two versions, since the order in which the server returns the rows isn't fixed.